Korvane can only show warning boxes, which carry a warning icon. Some places need a plain informational message with just an OK button and no warning look. Like warnings, it must show texts literally and reach the test sink so tests can check it.

Today ShowWarning is the only public entry point. It hands the text to the sink when one is set. Otherwise it builds a QMessageBox with the Warning icon, the "Korvane" title and an OK button, sets the text format to plain so file names and reasons are never read as markup, and runs it. A neutral message needs exactly the same behaviour with only the icon changed. Copying the body would duplicate the sink check and the plain-text setting, and a copy could later drift apart and let markup slip through. So I move the body into a helper in the anonymous namespace that takes the icon. ShowWarning passes QMessageBox::Warning, and a new ShowMessage passes NoIcon. I also widen the comment to cover typed texts, since messages will probably echo what the user typed.

The header needs a ShowMessage declaration next to ShowWarning. Both paths send the text to the sink when it is set, so tests cannot tell a warning from a message that way. A test should install a sink, call ShowMessage, and check that the exact text arrives and that no box opens. A second check should confirm that ShowWarning still goes through the sink unchanged.